Text drawn inside the acquisition plot uses the general UI font. That includes the log-scale decade labels, the grid panel labels and the run figures. It should use a font chosen for the plot instead, so plot text can be sized and styled apart from the rest of the interface.

Right now every painter that draws onto plot images calls setFont(UiFont()). That covers the log-decade strip in DrawScaleStrip, the panel field labels that TextOut writes in DrawGridAndLabels, and the painter in RenderPlot that draws the run figures. So any change to the interface font also shifts the plot's labels and could push them out of their fixed LabelX/LabelY positions or decade lines. The plot needs its own font source, and I am introducing PlotFont() for that.

I could give each call site its own font setup. Routing all three through one helper keeps the plot text consistent and gives one place to tune it. The change at each site is the font only; pens, brushes and positions stay as they are. I still need to check that PlotFont() is declared where these files can see it. I should also check whether any other plot painter still uses UiFont(). A test should confirm that changing the UI font leaves the plot labels' metrics unchanged.